Cantova can only turn an audio file into MIDI through the window. The command line offers nothing beyond --version and --help. I want a headless way to transcribe an audio file's melody straight into a MIDI file from the command line. That would allow scripting, batch runs and checking results without opening the GUI.

Today CommandLine::run handles --help and --version. It rejects any other dash-prefixed first argument as an unknown option, and with no arguments the window opens. Transcription exists only behind the Audio to MIDI path in the GUI, so nothing can be automated. I'm putting the real work in a separate TranscribeCommand. That keeps CommandLine a thin dispatcher. The new class drives TranscriptionEngine through AudioFileTranscriber and writes a one-track file at 120 bpm, matching what Audio to MIDI produces. CommandLine then only has to recognise the word "transcribe" and hand over the rest of the arguments. The check does not have to come before the dash test. "transcribe" has no dash, so it would probably otherwise reach the path that opens the window.

The usage text should list the new form so --help documents it. Edge cases are a wrong argument count, which should exit 2 with the subcommand's usage, and read or write failures, which should exit 1 with the error log text. A test should pin the exit codes, the printed note count and key, and that an unknown option still fails with exit 2.